When a file is sent, every block read from disk is copied again into the socket's write queue before it goes out. On large transfers this extra copy costs CPU and memory churn for nothing. The sender should hand file data to the socket without an extra copy per block, and keep memory use bounded.

Right now `pump()` keeps a single `m_block`, sized to `BlockSize`. It reads into it, XORs it in place, and calls `SendAll(const char*, qint64)`. The socket's `write(data, size)` copies those bytes into its own buffer, so each 64 KiB block is copied once more. Handing over a `QByteArray` whole would let the socket keep a shared reference instead. But then a single reused buffer would be detached (copied) the moment I write into it while it is still queued, so the copy just moves.

So I want a small pool of blocks. A block is free once `isDetached()` says the socket has let go of it. The queue tops up to `SendQueueLimit`, so `SendQueueLimit / BlockSize + 2` blocks should cover a full queue plus the one being written and a spare. If all blocks are still held, I replace the first with a fresh array rather than growing without bound.

Each block has to be resized to `want` and then to `got`, because the whole array is sent. `FramedSocket::SendAll(const QByteArray&)` must pass the array through to `write(QByteArray)`, and its comment should spell out the rule about not changing a block while it is shared.

A test should check that the bytes received match the file, including a short last block and an end of file that comes early.